The test that the custom settings dialog hands the six detail settings to the detail dialog and takes them back only on OK is too weak. On OK it changes only the two drying times. It would still pass if the dialog failed to copy the two flags, the safety lead or the cut speed in or out, or showed values left over from an earlier run of the detail dialog. I want every one of the six settings shown to the user from what is stored, and every one the user changes returned on OK, each into its own setting.

Today the "OK" case only selects new values for IDC_DRY_SCAN and IDC_DRY_PAGE and expects the other four settings back exactly as stored. If the dialog never copied PaperHeadEdge, HeadAdjust, SaftyLead or CutSpeed back, the result would still be the stored values and the case would pass. The copy in has a similar gap. The detail dialog exchanges its values through the g_Detail* globals. Whatever an earlier run or an earlier case left there could happen to match what the test expects, and then a missing copy in would not show.

My plan is to make each of the six values move. Before each case I set the exchange globals, g_DetailPaperHeadEdge through g_DetailDryPage, to 0, 1, 0, 1, 2, 3. None of these equals the stored 1, 0, 2, 3, 4, 5. The existing on-open checks then only pass if the dialog shows what is stored, not what was last exchanged. That needs the detail dialog's header for the globals. In the OK case the user changes all six settings. Safety lead goes to 1, cut speed to 2, and the drying times stay at 6 and 8. Both flags get flipped, so the expected result becomes 0, 1, 1, 2, 6, 8. All of these differ from what is stored, so a dropped copy back shows up. The flags have only two values, so their returned values match the preset exchange values. For the flags, the test relies on the on-open checks and on the change away from what is stored.

The flags are the awkward part. Their check boxes are hidden. The scripted user, rightly, refuses to click hidden or disabled controls, and I do not want to weaken DialogDriver for this one test. Another option is to set the check state directly, but that skips the dialog's own handlers, which are exactly what should run. I will add a small helper, click_hidden. It gets the control with GetDlgItem, asserts that it exists and that d.visible reports it hidden, and then clicks it through platform::user_input::click, the way the window manager would deliver the click. The visibility assertion keeps the helper honest. If the boxes ever become visible, the test should switch to the ordinary d.click rather than keep going around it. The ASSERTs inside a void helper only return from the helper, but gtest still records the failure, which is enough here. After the two clicks I check that IDC_PAPER_HEAD_EDGE is unchecked and IDC_HEAD_ADJUST is checked, so that a click that did nothing fails at that point and not later with a confusing mismatch.

The "Defaults, then OK" case has a gap of its own. After defaults it selects safety lead 2, which equals the stored value. A dialog that ignored the selection and sent back what was stored would pass. I will select 1 instead and expect 1, which differs from both the default and the stored value.

Resetting the globals belongs inside the case loop, before user.push. Each case then starts from the same known "earlier run" rather than inheriting whatever the previous case's OK wrote. The cancel-style cases keep expecting the stored settings untouched, and with the globals preset to other values, those cases also catch a copy back that happens on the wrong exit.

The test pins down that each of the six settings is shown from storage, comes back on OK into its own slot, and is left alone otherwise. It also pins down that the flags' change goes through the dialog's handlers. I will update the comment above the test to state these conditions, so that a later simplification does not quietly weaken them.